Exports of untagged sources get the wrong colour primaries in two cases. RGB sources, such as screen recordings, image codecs and palette formats, are shown by players as sRGB. Today they are tagged with PAL or NTSC primaries whenever they are SD-sized. SD pictures at sizes that are not a TV system's own, such as 640×360 or 352×288, get TV primaries that players do not apply to them either. Stabilising a source deeper than 8 bits truncates its levels instead of rounding them. The export should match what players show, and stabilised footage should keep its levels.

Today `export_primaries` looks only at the primaries tag and the coded size. When the tag is untagged and the picture is SD of known size, it returns "bt470bg" for 576 or 288 lines and "smpte170m" for every other SD height. The pixel format plays no part. An RGB screen capture at 720×480 therefore gets NTSC primaries, even though players treat RGB as sRGB. Odd SD sizes like 640×360 also get NTSC primaries, but players only assume a TV system's primaries at that system's own line count.

So I add a `pixel_format` field to `SourceColour` and an `rgb_pixels` test on ffmpeg's pix_fmt name. It matches names starting with rgb, bgr, argb, abgr, 0rgb, 0bgr, gbr, x2rgb, x2bgr or bayer_, plus the name "pal8". RGB sources skip the SD branch entirely. For YUV sources the SD branch narrows: 576 lines gives "bt470bg", and 480 or 486 gives "smpte170m". Everything else, including 288, falls through to `writable_or_bt709`. A writable tag still wins over all of this, because the SD branch requires `untagged`. I match on name prefixes rather than a full table because ffmpeg has too many RGB variants to list. An empty format is not RGB, so a source whose format is unknown keeps the YUV behaviour. The header comment and the `SourceColour` comment need to describe the new rule.

The stabilisation side has a related need. `stabilize_detect` and `extract` currently take a bool and prepend `kToStabilisable` when it is true. According to the header, the scaler truncates rather than rounds when it drops 10-bit pixels to 8 bits without dither, so 515 of 1023 becomes 128 instead of 129. Deeper sources need the rounded conversion, `kRoundedToStabilisable`, instead. That means the caller has to know the depth.

I build one filter prefix in `stabilisation_input` from the pixel format, the size and whether vidstab is used. It adds `kToEvenSize` when vidstab is on and either dimension is odd. It then adds a conversion whenever `stabilises_as_is` says one is needed, choosing the rounded or the plain one by `deeper_than_8_bits`. The two call sites take this string instead of the bool; an empty string means no prefix. The settings field `convert_for_stabilisation` becomes a string, and whoever fills it in will need a look.

`deeper_than_8_bits` reads the trailing digits of the name after stripping "le" or "be". There are several traps:
- The nv family uses digits for layout, so only nv20 is deep.
- A name ending in 'f' before its digits is a float, as in grayf32 or gbrpf32.
- 48 and 64 mean 16-bit components.
- Longer digit runs carry a layout digit first (p010, y210, p416), so I keep only the last two digits.
- The depth then counts as deeper only if it is 9, 10, 12, 14 or 16.

This keeps rgb24, rgb565, yuyv422, rgb8, ya8, pal8 and bayer_rggb8 at 8 bits. Names without trailing digits, like yuv420p and gray, are false.

Tests should pin the narrowed SD rule: 720×576 and 640×576 give bt470bg; 480 and 486 give smpte170m; 352×288, 640×360, 1440×576 and an unknown size give bt709. RGB formats at 576 and 480 should give bt709, a real tag on RGB should be kept, and yuv420p at 576 should still give bt470bg. Separate tables should cover `rgb_pixels` and `deeper_than_8_bits` across the awkward names above, including the empty string.